When a column set extracts values from log lines, every line that yields a value gets its own full copy of the container's custom fields as a JSON object, with the extracted pairs merged in. With many columns and millions of lines this costs a lot of memory and time, because the container-wide fields and the column names are repeated per line. The extracted values should cost a line little beyond what it uses today, and searching, showing and counting should behave as before.

In `Processor::build`, when `extraction_` is set and the base field set is an object, the code calls `extract_fields` on the content, which returns name/value pairs. It copies `base.value()`, writes the pairs into the copy, and passes the result to `FieldSet::make_extracted`, which keeps a pointer to the fields the line came with for searches. So every line that yields a value gets a new JSON object that repeats the base fields and the column names. I will switch to a `FieldSet` of the extracted kind. It records each value as a slice of the line's content, or as a text of its own when the value is not literally in the content, and keeps the names and base fields in a shared shape.

The per-chunk buffers for values and texts, and a `ShapeMemo` over `shapes_`, live outside the line loop. That way they are reused across lines and the shape lookup stays cheap. The positions refer to `content` after stripping and cutting, so the record has to be read against that same content. `find_interned` must not treat an extracted set as shareable, because its values belong to one line, so it returns null for those.

`tally_stored` needs the same treatment, and the ledger's `passes` now takes the content. Tests should pin down a few things. Extracted values read back through the content should match what the old JSON path produced. Values that are not literally in the line, such as unescaped strings, should come out as own texts. Searches should still see only the fields the line came with. Extracted sets should never be interned or shared across lines.